The image decoder tests have grown wordy and uneven. A separate test encodes a huge 4000×3000 JPEG only to check the scaled-decode path, when the per-format test could cover it. The HEIC test frees its libheif objects by hand, so an early failure or skip can leak them. When it does fail, it reports only "not written", without saying which step broke. The bad-file checks repeat the same assertion four times and never say which file failed. I want the same coverage in less code, with every failure naming its cause.

Today `formats` writes an 800×400 red/blue picture in each still format and asks for a 160 box. `largeJpegScaled` separately saves a 4000×3000 JPEG at quality 90, requests 320, and checks for 320×240 with red on the left and blue on the right. The two tests assert the same things: exact size on the box and the picture kept. The only extra thing the second one pins is that a JPEG big enough to take the DCT-scaled decode still lands exactly on the box. Encoding and decoding twelve megapixels is probably the most expensive thing in this file, and it buys little.

My plan is to fold that case into `formats` by making the source 1600×800, both for the Qt-written formats and for the PNG handed to `convert` for GIF. The JPEG row then goes through the reduced-size decode and still has to come out on the 160 box, while the other formats simply get a bigger input. I still need to check the decoder's own threshold for choosing DCT scaling, to be sure 1600 wide against a 160 box really takes that path. If it does not, the merge loses coverage. I will also update the comment above `formats_data` to say the large JPEG case lives there now. In `sizes` I drop the check that a 100×50 image asked for 100 comes back 100×50. The 320 case already shows that a small image is never enlarged, and the `fitted` checks cover the arithmetic.

The HEIC test is the messier part. Right now, if getting the encoder fails, it frees the context and skips. But if `heif_image_create` fails its QCOMPARE, the function returns with the context and encoder still held. The encode and write results are folded into two bools, so the only failure anyone sees is `QVERIFY(written)`, which does not say whether encoding or writing broke. I want one scope guard, created right after the context and options are allocated, that frees the options, releases the picture and the encoder only if they were created, and frees the context. With that in place, QSKIP and every QCOMPARE can return early safely. Then the encode and the write can each be their own QCOMPARE against `heif_error_Ok`, and the temporary bools go away. Moving the options allocation above the guard means it is freed on every path, including the skip. The guard checks `picture` and `encoder` for null, because the skip path and a failed create leave them unset.

For `badFiles`, the four nearly identical QVERIFY calls become one loop over the missing path, the empty file, the text file and the directory itself. The loop uses QVERIFY2 with the path as the message, so a failure says which input produced an image. `writeFile` already returns the path it wrote, so the list can be built inline. The truncated-PNG part that follows stays as it is.

Other test files are getting the same treatment: fewer data rows, shared helpers, bounded waits. So this fits a wider tightening of the test suite rather than a one-off. No production code changes here.

After the change, the tests should still pin down several things. Every still format at the larger size lands on the box with red on the left and blue on the right. A small image is not enlarged, and box 0 gives a null image. The HEIC orientation test still expects 32×64 from a 256×128 source tagged rotate-90-clockwise, and it frees its libheif objects whether it passes, fails or skips. Each bad input yields a null image and names itself if it does not.